When map output is written as a map of block numbers plus a block table, verifying the written files doesn't work. The check reads the map as if each entry were one chip per cell, and that is wrong here. Verification should also handle block maps. It should rebuild the picture through the block table and report any bad block entry or any grid that doesn't match.

Today CompareRebuild takes a TMapArrayData whose entries are chips, one per grid cell. VerifyWrittenMap and VerifyConsoleFiles pass the map they read straight through. When blocks are on, the map holds one entry per block, and the chip cells live in the table carried with it (BlockWidth, BlockHeight, BlockCount and the per-block orientations and stray bits). So the comparison cannot be right. Rather than teach CompareRebuild about blocks, I'll add a declaration for a function that expands a block map into a plain chip map over columns x rows. Both verifiers can then feed the expanded map to the existing comparison unchanged.

There are three outcomes. It is Identical when the expansion works. It is Differs at the first block, scanning row by row, whose entry has stray bits or whose number is not below BlockCount. It is Failed when the block grid's Columns and Rows are not the covering counts of the cell grid, or when the block size is not positive. The callers also need the block layout and the block count passed in. Tests should pin down a successful expansion, an out-of-range block number, stray bits and a mismatched grid.